Asking to show a reference on a measurement page goes straight to a file dialog. It never lets the user pick one of the reference pages already open. The user should first get a selection of the open references, with the option to load from file or cancel. Cancelling must not open any file dialog.

Today, when the measurement frame has no reference and ShowReference(true) is called, it goes straight to the file dialog that filters on "*.mref". Cancelling there leaves the reference hidden. I want a selection step in front of that file dialog. It lists the open reference pages from the host's ReferencePages() and offers three outcomes: a page, load from file, or cancel. Only the load-from-file outcome goes on to the file dialog.

To keep this testable, the frame gets SetSelectDialog, which replaces the real TSelectRefForm with a function. The existing test sets it to return LoadFile with tab -1, so the old file-cancel path still holds and exactly one file dialog call is recorded. The test should also check that the entry list is empty when the fixture's host has no reference pages. It then switches the choice to Cancel and checks that the reference stays hidden, that the file-dialog call count stays at one, and that the selection was asked twice.